The emulator's main source file has grown into one place that does everything. It handles node plumbing and timing, answers every settings command in a single long switch, and also runs the bootloader flashing logic. Protocol knowledge lives in bare numbers spread across files: the 64-byte report sizes, bootloader report id 0x05, status at byte 1, code at byte 0, receiver-version command 0x20, 32-byte notifications, and codes 0xC0 and 0xC2. I want the wire layout defined once and the command handling split out of the plumbing. Emulated device behaviour must stay exactly the same, so existing tests keep passing.

Today `Emulator::Reply` builds each settings reply in one large switch over `d[0]`. It checks the checksum over bytes 4 through 30 against byte 31 when `strict_checksum` is set. It writes report rate, DPI, colours, lighting, LOD/sensor, power, macros and buttons into `MouseSettings`, and answers the 0x1x reads. It rejects 0x20 on non-receivers, and puts the checksum into byte 31 of every reply that succeeds. Next to it, `HandleBootloaderWrite` handles the enter, leave and data reports with their 0xFF padding and CRC16 checks. `Bootloader` and `SetBootloaderFaults` also sit in this file, and a file-local `Le16` helper serves both. `HandleSettingsWrite` and the notification senders in the other file use literal offsets and codes such as `device[0] != 0x20`, `busy[1]`, `report(32, 0)` and `0xC0`.

The problem is not a bug. The same protocol facts are written several times in several places, so a change to the layout means hunting for numbers. The reply switch is also hard to read in a file whose main job is node I/O. So I plan a small shared wire header. It holds the report sizes, the bootloader report id, the code and status byte positions, the receiver-version command, the notification size and the link and DPI notification codes. The main file then pulls `kDeviceReport`, `kBootloaderReport` and `kBootloaderReportId` from there instead of defining its own. The notification file uses `wire::kNotificationReport`, `wire::kLinkNotification` and `wire::kDpiNotification`.

For the replies, I add a private nested `struct Replies` declared in the class. It holds one handler per settings command and lives in its own source file. That keeps access to `Unit` and `MouseSettings` without making them public. A free-function table would need friend declarations or would leak the private unit types, so the nested struct is the cleaner choice. The bootloader handling and its two accessors move out of this file as well, probably to a file of their own. With both gone, `Le16` has no users left here and goes too.

Behaviour must match byte for byte, and that is where the risk is. The strict checksum must still run before dispatch, and a bad checksum must still return `kStatusBadChecksum` with no trailing sum. The unknown-command paths must still return early without a checksum: a zero part count or zero length in 0x08, anything but 0xFF in 0x0F, 0x20 on a non-receiver, and the default case. The macro state machine must keep its rules. A new part 0 marks an unfinished earlier slot incomplete. A continuation without a start is ignored. A mismatched part or part count sets `lost`. The lighting length stays capped at `kDeviceReport - 4`, and lighting reads stay capped at 27 bytes.

In `HandleSettingsWrite`, the receiver-with-mouse-off rule must still let only the receiver-version query through. That check becomes `device[wire::kCode] != wire::kReceiverVersion`. The busy-reply overwrite keeps its guard, which becomes `busy.size() > wire::kStatus`. Both comparisons must mean exactly what they did with the literals 0 and 1, so the constants must hold the same values. The emulator build has to pick up the new sources. Anything that used `Le16` in the moved code needs its own copy or a shared helper.

The existing emulator tests are the main guard. They should replay every command code, including unknown ones, checksum failures and macro edge cases, and compare reply bytes and traffic records with what is produced now. The same goes for the bootloader: enter, data, leave and malformed reports should yield the same `errors`, `image` and release-number bump. Link and DPI notifications should still be 32 bytes with the same leading codes.